After a Python callback is aborted by an interruption, or after a time limit or signal cancels a Tcl evaluation, the interpreter can stay in a cancelled state. Its next top-level call then fails for no reason of its own. Once a failed call is back at the top level, the interpreter should run its next evaluation cleanly.

Today `after_failure(bool evaluated)` only swaps a pending Tcl error for a TimeoutError or a signal handler's exception. It never touches the interpreter. When a callback aborts, `after_callback` calls `Tcl_CancelEval` with `TCL_CANCEL_UNWIND`. The cancellation flag that sets probably survives the unwind, so the next evaluation on that interpreter is cancelled too. The fix is to pass the failing call's interpreter into `after_failure`. When `Tcl_InterpActive` reports it is no longer active, meaning it is back at the top, `after_failure` clears the flag through `tcl_private::reset_cancellation`. Resetting while still nested would let the enclosing Tcl code catch the unwind, which is exactly what the abort exists to prevent.

In `note_error`, the interpreter is taken from the tkapp only when the type matches and the tkapp is not `owned_elsewhere`. Otherwise it passes null and the reset is skipped. In `after_callback` I also mark `ts->cancelled` on abort. A test should abort a callback, then check that a plain following call succeeds.